Bulk card imports, and the sort that follows them, spend time rebuilding the same card-file names over and over. Work that hops between cards stored in different files keeps redoing the name lookup. Each file's name should be worked out once and reused, so large imports stay fast. The AppendCards comment should also say plainly how the bulk write behaves.

Today RecordFile keeps a single cached name, recordFile_, together with recordFileNumber_, the card-file number (LeadingNumber(recNo) / kCardsPerFile) it belongs to. This works while writes stay inside one file. A sort after AppendCards, though, writes to cards in many files in turn. Every time the file number changes, the one cached slot is thrown away and store::RecordFile is called again, so the cache barely helps. I'll replace the pair with a mutable vector of names indexed by file number, filled lazily, with a null QString meaning "not built yet". A map would also work, but file numbers are small dense integers, so a vector is simpler and cheaper.

To keep memory bounded, I cache only numbers from 0 up to, but not including, a fixed cap of 1024. Negative or larger numbers fall straight through to store::RecordFile. RecordFile is const, so the vector stays mutable. The header needs <vector>. The AppendCards comment should now say the bulk writes each file once, with the header last. A test should check that interleaved cards from several files resolve to the right names, including numbers at and above the cap.